Every time the instrument is opened, its spectrum buffers are refilled from scratch, and every run start zeroes each buffer over its full length, although only the first NPix values are ever handed over. The buffers should be set up once and kept across reopens. Clearing should cover only the values that are handed over, which avoids needless work on each open and each run.

Today OpenDevice calls assign(SpectrumLength, 0.0) on every vector in Spectra on each open. That may reallocate storage, and it zeroes everything even when the size is already right. In DataReady, when ClearSpectra is set, std::fill zeroes each whole vector. The consumer only ever gets the first NPix values, so the rest of that work is wasted. My plan is to assign only when a vector's size differs from SpectrumLength, so the buffers are made once and keep their storage. The ClearSpectra branch will use std::fill_n over NPix.load() elements. The run, not the open, becomes responsible for clearing the data it hands over. I prefer this to keeping the open-time reset, because that reset duplicates what the run already does.

The edge case is NPix compared with the vector size. The fill_n relies on NPix never exceeding SpectrumLength, and where NPix is set still needs a look. Values past NPix may hold stale data after a reopen. That is acceptable only if nothing reads beyond NPix. In the reset test, the reads are split so the third one arrives as a whole block. The test should still pin down that no frames flow after a reset, and that a fresh run starts from zeroed values within NPix.